When a project data file turns out to be damaged before the error texts (kve.kbn) are loaded, for example while reading kvcfg.kbn, the damage report lacks its proper message. The report should always say which file is broken, whatever load order is in play.

Right now kbn_report_damaged formats "[path]ファイルのデータが壊れています。" into g_damaged_text and calls report_system_error with KV_ERR_PROJECT_DATA. The reporter looks the code up in g_error_texts. kvcfg.kbn is read before kve.kbn, so at that point the table probably has no entry for that code, and the formatted text never gets used. I could special-case the code inside the reporter, but that mixes this one message into general lookup. A cleaner fix is to make sure the table has the entry here, before reporting.

So I scan the first g_error_text_count records for KV_ERR_PROJECT_DATA. If it is missing and there is room below KV_ERROR_TABLE_MAX, I append {KV_ERR_PROJECT_DATA, g_damaged_text}. If the project already supplies the code, its own text stays. If the table is full, nothing is added. A test should damage kvcfg.kbn with an empty table and check that the message names the path.